The symmetric J-coupling search has no test for what happens when peaks on one side have equal magnitudes and more of them qualify than that side can keep. Which ones survive then decides which pair is reported. This tie-break should be pinned on both the negative and the positive side, so that a later refactor of the peak selection cannot silently change the results.

Processor::symmetry_findJCouplings picks strong peaks, and with default Settings four of them are split two per side. The existing tests cover the stronger positive partner and the band edges, but nothing covers a tie in magnitude. The plain search has a test of its own, EqualMagnitudesTakeTheLowerFrequencyFirst, so the two searches may well order ties differently. That is a good reason to pin this one down on its own terms rather than assume it matches. As I read the current behaviour, of three equal peaks on one side the two higher in frequency are kept.

I put three equal spikes on one side and two on the other, with one of those two made stronger. If the tie went to the lower frequencies, a different negative or positive member would survive and the reported pair would change. I arrange this mirrored for each side: -12, -8, -4 against 4 and a stronger 12, which should give (-4, 4), and 4, 8, 12 against -12 and a stronger -4, which should give (-12, 12). I write it as one table-driven test with SCOPED_TRACE, and I feed the same spectrum as both inputs with kNoLine, as the neighbouring tests do. The expected frequencies carry the usual kStep offset.